When a sprite file holds many image sets, the warnings from reading a stored image set, its palette or its image data give no clue which file they came from. Each such warning should name the file, so a broken sprite can be traced.

Today the reader's per-set warnings, such as "stored image set refused: too large", "stored image palette refused" and "stored image cut short", carry no file name. SpriteFileReader knows its label (m_label) and puts it on its own lines. ReadStoredImageSet, ReadPalette and SquishImage::Read only see a Stream or a SquishFile, and a set has no name of its own. Passing a name string down through every reader signature would touch a lot of code. The SquishFile that ReadPalette and SquishImage::Read already take is the natural place to hold it. I give SquishFile a stored name and a prefix helper that returns the name followed by ": ", or an empty string when there is no name. That way an unnamed file keeps the old lines exactly as they are.

Because the name lives on the SquishStream, ReadStoredImageSet has to build that stream itself, set the name from a new parameter, and pass it into ReadSet. That also lets its bad_alloc handler use the prefix. NoMemoryFor needs the file passed in. SpriteFileReader passes m_label. Any other callers of ReadStoredImageSet still need a look. A test should check that a named file's warnings begin with "name: " and that an unnamed file's warnings are unchanged.